The dialog's generator log shows every message in the same plain text. It drops the "error"/"warning" label and ignores where a message points in a construction file. Errors should stand out in red and warnings in amber, each marked as the batch tool marks them. Messages about a place should read like "town.xml:12:5: warning: ...", so the dialog and the command line agree.

Today COmbrelDialog::append ignores its channel and hands the text straight to AppendToLog. That inserts it unformatted at the end of the log and scrolls down. The stream sink already puts the channel's label at the start of each error or warning line, and it is gaining appendAt for messages tied to a SourcePlace. The base LogSink::appendAt would only prefix "file:line:col: " and fall back to append. For the dialog I want the same shape as the stream sink: compilerStyleStart, on its own line. So I override appendAt. If the last block is not empty, I begin with "\r\n", since the log uses "\r\n" line ends.

AppendToLog gains a LogSeverity parameter, defaulting to info so existing callers are unchanged. It is turned into a QTextCharFormat with a red foreground for errors or an amber one for warnings. In append, I add the label only when the last block is empty, meaning a line start, so continuation writes are not labelled twice. One edge case: a "\r\n" split across two writes. When pendingCarriageReturn_ is set and the text begins with '\n', I pass that character through first. Otherwise the line-start check would misread the state. Tests should pin the label at a line start and none mid-line, a place message starting a fresh line with the compiler-style prefix, the colours by severity, and logText being unaffected by formatting.